The benchmarks for the window and the bare computation still reach into process-wide state: they reset a global scene before each window, poll a global recompute-chain flag, read pass counts and pump depth from global counters, and drive the bare computation by binding plain controls and an idle message pump into globals. That state is being moved into objects owned by each window, so the benchmarks need to follow. Each should measure the window it opened, and the bare benchmark should run a computation that belongs to it alone, with the same counters and labels reported as before.

Today the benchmark file keeps one global window and treats everything else as global too. OpenWindow calls ResetScene before building a fresh TForm1, and Settle loops until ChainRunning() is false, the first paint box has no pending paint handler, and the window reports itself activated. BM_ScrollBar4Chain reads PumpPasses() before and after its loop to compute event_loop_passes_per_chain. BM_VoltageDragPictures reads CountsOfChain().full_passes around each drag and reports MaxPumpDepth(). BM_BareComputeTrajectories destroys the window, resets the scene, fills a PlainControls, binds it and an IdlePump, runs StartUpModel and BuildCoilAndRings, then calls InitApparatus and ComputeTrajectories on each iteration and unbinds both at the end.

The reason this has to change is that the chain, the pump and the scene now belong to the window, and the model is something a caller builds from a settings value. The window exposes its chain and its pump, so every global read becomes a read through the window: window->chain().Running() and Counts() in Settle and the drag benchmark, window->pump().Passes() in the chain benchmark, window->pump().MaxDepth() for the depth counter. Since a fresh TForm1 brings its own state, OpenWindow probably no longer needs any reset before construction; I still want to confirm the new window starts from an uncovered scene so the benchmark cases measure the same thing as before.

For the bare benchmark I could keep something close to the old shape, binding controls and a pump into a model, but that would rebuild the very coupling this work removes. Instead I build Settings with deflection on, steady set from the case, and the case amplitude, then construct a Model from them. Each iteration sets settings.voltage to the case voltage plus the alternating step and calls model.ComputeTrajectories(settings). That call includes InitApparatus, so the separate call goes away, and there is no pump at all, which matches what the idle pump was there to simulate. The result is read through model.scene().TrajectoryCount[1] for DoNotOptimize. The window.reset() at the start stays so that no window runs alongside the measurement.

Edge cases: the model is constructed before voltage is assigned, so its first state uses the default voltage; that is harmless because every iteration passes settings with the voltage it wants. The pass counter in the chain benchmark reads the same window's pump before and after the loop, and the window is alive throughout, so the difference still means what it did. In the drag benchmark the full-pass count is taken from the window's chain at both ends of each iteration, and Settle runs afterwards as before. The drag comment block currently carries a duplicated first sentence; I drop the stale short copy and keep the longer version.

Other places move in step: the window test driver stops reading global trajectory arrays and records paints through an event filter, the event-storm test puts its probe pump into the window's simulation and reads depth and counts from the form, and the scene renderer benchmark builds a Simulation from settings. Includes shrink to the form, the look, and the model header here.

What should be checked afterwards is that every benchmark still runs and reports its counters with sensible values: event_loop_passes_per_chain nonzero, pictures, computations and thumb steps per second positive, and max_pump_depth taken from the drag's window. The bare computation should produce the same trajectories as the window does for the same settings, which the driver's path comparison for a settings value can pin down.